Today a circuit can only be driven through a source in its own netlist, and the input power is just that source's average power. Nothing models a generator with a set available power behind a source tuner, so source-pull and transducer gain are out of reach. When a circuit names an input port, the engine should drive it itself: a generator with the wanted available power and the source reflection coefficients at f0, 2f0 and 3f0. It should report the input port's voltage and current phasors, the power actually delivered, the available power and the transducer gain. A source with no available power should be refused with a clear error.

At present a `Transient` holds a single `TerminationLoop`, the output's. Every period it takes the fundamental and harmonic phasors of the output node voltage and termination branch current and corrects the termination until the reflections meet the loads. The input side is whatever the netlist drives. `drive` is a `SourceProbe` on `c.drive`, and `pinW` is the mean of `-(vP - vN) * i` over the period. `OnVoltage` ignores the source name and always returns the output loop's voltage, or the idle voltage when nothing is running. So there is no idea of available power, source mismatch or an input port's waves.

The loop is already a general harmonic termination, so I want to reuse it for the input rather than write something new. If it is built with an incident wave, it becomes a generator: at the fundamental it sends that wave as well as reflecting, so b = gamma·a + incident. When `c.input` is set, the `Transient` gets a second, optional loop. Its gammas come from `loads.source` via a small `SourceLoads` helper, and its incident wave is b = sqrt(2·Z0·Pavs·(1 − |gamma_s|²)) at the fundamental, which makes the available power |b|²/(2·Z0·(1 − |gamma_s|²)) equal Pavs. Its bias is `DcLoad::Free`, because the generator is DC-blocked and should impose no DC condition. Routing `OnVoltage` by source name is the obvious fit for the callback: `kInputSource` gets the source loop's voltage, and everything else keeps the output loop.

Sampling needs two more quantities, the input node voltage and the input source's branch current. I add both to the `Quantity` enum and their indices to `IndexVectors`. `OnData` must not record anything until both are indexed, in the same way it already waits for the time, voltage and current vectors. In `ClosePeriod` I build input phasors as well and call `EndPeriod` on both loops every period. I keep the two calls apart instead of chaining them with &&, because short-circuiting would starve the source loop of its correction whenever the output is not yet steady. A period counts as steady only when both loops hold. Pin then becomes the fundamental power delivered at the port, −½·Re(Vin·Iin*); the sign flips because the branch current flows out of the circuit. When there is an input port I leave `drive` unset, so its probe probably keeps its unindexed defaults and contributes nothing.

Edge cases follow from the formula. If |gamma_s| at the fundamental is 1 or more, no power is available, so `SimulateCircuit` refuses up front with a message saying so; the `std::max(0, …)` in the wave only guards against the square root going wrong. The results also carry the input phasors, `pavsW`, and `gtDb` = 10·log10(Pout/Pavs). When a run stalls or runs out, the reported gamma error and current change are the worse of the two loops, so a source that fails to converge is not hidden behind a converged output.

Continuation must follow the new drive. `ContinueTransient` retargets the source loop with the new gammas and the new incident wave, so a sweep over drive continues from the previous state instead of starting over. This depends on the loop changes that go alongside: the constructor and `Retarget` taking an incident wave, an exact path for a matched generator, and the error measured against the sent wave. The evaluator's cache key probably has to include the input and tuner names too.

Tests should check several things. A matched source (all gamma_s zero) should deliver Pin equal to Pavs on a matched input, and GT should equal the power gain there. A mismatched gamma_s should give Pin below Pavs, in line with the mismatch factor. |gamma_s| = 1 should fail with the error. A continued run at a new Pavs should land on the same answer as a fresh run. Circuits without an input port should keep their current Pin.